The project's named constants are spelled two ways. Some use the k-prefix form, such as kContextStackSize, kMaxForwardedStartBytes, kForwardDeadlineMs, kReceiveDeadlineMs and kMainWindowLabel, along with local ones like kFrame. That doesn't match the upper-case constant style we want across the code base. Rename these constants to the upper-case form everywhere they appear: headers, sources, comments that mention them, and the POSIX and Windows tests. Behaviour must not change. The stack size, message limit, deadlines and frame length all keep their values. The goal is a single, predictable naming rule so readers and reviewers don't have to guess.

Right now the shared constants are written in the k-prefix style. The stack-thread header declares kContextStackSize as 8 MiB. The single-instance header declares kForwardDeadlineMs at 3000, kReceiveDeadlineMs at 2000 and kMaxForwardedStartBytes at one mebibyte. The encoder has a local kFrame of 18. The app setup code uses kMainWindowLabel. The only problem is the name style. The rest of the code base is moving to upper-case constants, and this family is the holdout. I'm renaming them to CONTEXT_STACK_SIZE, MAX_FORWARDED_START_BYTES, FORWARD_DEADLINE_MS, RECEIVE_DEADLINE_MS, FRAME and MAIN_WINDOW_LABEL.

I'll do a straight rename with no compatibility aliases. I could keep the old k-names as inline constexpr aliases of the new ones, but that would leave two spellings in use, which is the problem I'm trying to fix. These names only live inside the qsp namespace and the app's own sources and tests, so probably nothing outside the project depends on them. Still, I'll grep the whole tree, including any tools or build scripts, before I drop the old spellings.

This test file uses two of the constants. The single-instance tests use kMaxForwardedStartBytes in several places: the overlong-start junk buffer sized at the limit plus 100000, the half and whole strings, the escapes case sized at the limit divided by 6 plus 1, the upper-bound check on every encoded message, and the exact-fit case built from a string of the limit minus 22. The stack-thread tests use kContextStackSize when they call run_on_thread_with_stack and when they check the stack size they got back. One check pins the value to 8388608. That check must survive the rename unchanged, because it is what shows the renamed constant still means 8 MiB.

Comments have to change along with the code. The header comment on encode_forwarded_start names the message limit. So do the comment on ReceivedMessage and the comments on read_message and forward in both the POSIX and Windows implementations. If I leave those behind, they point at names that no longer exist and mislead readers. The Windows test file has only some of the POSIX one's uses (the overlong-start buffer and the stack-thread calls and size check) and needs the same edits for those. The app code passes kMainWindowLabel to has_window, set_window_theme, unminimize_window, show_window and focus_window, and kContextStackSize to run_on_thread_with_stack for the context build. All of those follow. kMainWindowLabel is defined somewhere I still need to find and rename.

The edge cases are about arithmetic and expressions, not naming. Each expression has to stay exactly as it is with only the identifier swapped. That covers the FRAME plus cwd check against the limit, the grown-size break, and the min of sizeof buf and the remaining bytes in both read loops. If anyone rewrites these while touching them, the cut-off point could move by one byte. The exact-limit test, where the 22 is the frame plus the argument's two quotes and the empty folder's two quotes, would catch that. FRAME is a function-local constant, so renaming it can't clash with anything. I should still check that no macro called FRAME or CONTEXT_STACK_SIZE exists in the platform headers on Windows, since upper-case names are where macro collisions happen.

No new tests are needed. The existing ones already pin the behaviour. The message-limit cases, the exact-fit size and the 8388608 stack value have to keep passing on POSIX, and the overlong start still reaching the running instance and the stack tests on both platforms. A clean build on POSIX and Windows confirms that no old spelling is left behind.